F7/F8 accent keys misbehave outside the new-word stage. In the quiz or dictation they fetch the sound of whatever the first row shows, which is an option or nothing, and save it under the current word's recording name. That corrupts the cached recordings. The keys should only fetch the accent of the new word on screen.

Right now playAccent runs in any phase once the session has started and has a class name. It builds the cache path from progress.position, switching to recordingNumber(entryName, …) only in the Learn phase. The text it sends is whatever sits in m_list row 0. In the quiz that row is an answer option, and in dictation the list may be empty. So the downloaded sound is of the wrong word, or of nothing, and it gets filed under a recording number that later belongs to a real word.

I'll return early unless inLearn() holds and currentWord() is non-null. I'll take the text from word->en and the number from recordingNumber. That fixes the number and drops the dependence on list contents. Handling the quiz by speaking the option instead would need a separate naming scheme, so I won't do that.

The test should press F8 while learning and check that exactly one youdao request names the word. It should then move to the quiz, press F8 and F7, and check that no further request goes out.